The subscribe header view should build again now that the UI geometry types `ui::Size` and `ui::Point` are probably plain aggregates rather than classes with two-argument constructors. The places in this view that build a size or a point with constructor-call syntax need to use a form those types accept. The shadow offset, the title's fitted width and the centring of the title must stay the same.

This view builds `ui::Size` and `ui::Point` values with parenthesised constructor calls in three places: the shadow offset of `totalLabel_`, the 500-wide bound passed to `sizeThatFits` in `setTitle`, and the centre point that `layoutSubviews` sets when `type_` is 10002. If those types are now aggregates with no user-declared constructors, which I still need to confirm in their header, then `ui::Size(0, -1)` no longer compiles before C++20. Brace initialisation works for both an aggregate and a class with a matching constructor, so switching to braces is the smallest fix. It also leaves the component order (width and height, x and y) unchanged. I leave `ui::Rect(...)` alone because it is still built with parentheses here, and I assume it keeps its constructor. I will check that.

Braces reject narrowing conversions. The integer literals 0, -1 and 500 are constants that fit, so they are fine. `old.size.height` is already the field's own type. The floor results should be float as long as `size.width` and `size.height` are float. If they were double, the centre point would fail to compile. No behaviour changes, so the main check is that this file and every other user of these types compiles.